The ebox layer has no shared way to check whether a unit's power button is in the disabled or enabled state a caller expects. It should handle units that cannot report this and failed reads, and give a three-way answer: matches, differs, or error.

The ebox helpers such as prelude9705 take an EBoxUnitHandle and return an int status, recording errors through QARNC_ERR. The handle has an IsPowerBtnDisabled callback, but it can be null when the unit does not support the query. So every caller that wants to compare the button state against a requested one would repeat the null check and the read-failure handling. I'll add one helper that owns this. It returns 0 on error, 1 when the state matches, and -1 when it differs, so callers can tell "needs changing" apart from "failed".

On the edge cases: a null callback reports VelmErrNotSupported. A negative read only records VelmErrOperationFailed when unreadableCode is set, so a caller can treat an unreadable state as a quiet failure. I normalise *disable in place to 0 or 1 so that any nonzero request compares equal to the callback's result. This probably assumes the callback returns exactly 1 for disabled, which still needs a look. Tests should cover each return value, the nonzero normalisation, and error reporting with the flag on and off. The header declaring the helper needs updating too.